When a download can't connect, the error message lists every possible cause at once: "no connection (name unknown, refused, unreachable, or none within N s)". A user can't tell which one happened, so they can't tell whether to fix the host name, start the server, check the network or wait. The message should name the actual cause, and say whether the proxy or the server was the target.

Today Reason handles FetchEnd::kNoConnection by putting "no connection" or "no connection to the proxy" in front of one fixed list of four causes, built with kWaitSeconds. It has to do this because OpenConnection only returns nullptr and never says why. So the real fix begins at the connection layer. OpenConnection gains an optional out-parameter that gives the cause: no address, refused, unreachable, or timed out. That cause is carried in Fetched next to headFault. A result field also seemed possible, but an optional pointer that defaults to null leaves every other caller unchanged. Reason then only turns the cause into text in a small helper. The timeout text is "none within N s", still taken from kWaitSeconds. kNone falls through to "unknown".

Edge cases need care. A failed look-up has to be split into a timeout or an unknown name. Refused should win if any address refused, even if others were unreachable. FetchUrl has to reset the cause on each hop so that a value from an earlier redirect does not leak through. The tests should pin down the exact strings for proxy plus refused and direct plus timed-out. They should also check that a refused local server reports kRefused, and that a deaf resolver reports kTimedOut.